Several source files each keep their own private copy of the same small helpers: a suffix check, a retrying write loop, and a umask query. Each copy is written slightly differently. Please remove the duplication so that every caller relies on one shared, consistent implementation. That keeps later fixes in one place.

In this docker file, listYamlEntries filters directory entries through a local endsWith. That helper compares the tail substring with the suffix, and only after checking the size. The other copies use compare() on the tail instead. All of them act like std::string_view::ends_with, which is there once we build as C++20. So I am dropping the local helper and calling name.ends_with(".yaml") directly. Wrapping the standard call in a new shared helper would add nothing. Nothing changes for edge cases: a name shorter than ".yaml" still does not match, a bare ".yaml" still does, and the "." and ".." skip and the sort stay as they are.

The same cleanup reaches the other files. Their endsWith copies go the same way. The retrying write loops become a shared WriteAll, and the umask read-and-restore becomes CurrentUmask, both declared in the common file-utilities header. A test should pin down which names get listed: ".yaml" and ".yml" files side by side, a dotfile called ".yaml", and a directory named "x.yaml", which is still listed because entries of any kind count.